The GUI test harness can drive the wizard to the recovery-mode page and on to the file browser, but it has no way to reach the advanced-mode input page. Advanced mode is now offered for NTFS and the FAT volumes. Tests also cannot name a file system in the volume page's custom settings for a volume the list misnames. The file-save test checks its output against a fixture manifest with inline code that other tests cannot reuse. I want the harness to reach the advanced input page and to set a custom file system. I also want a shared manifest check, so the tests for the damaged-volume search can be written.

Today the Wizard helper in this header drives the volume list. It selects a row, emits cellClicked, and presses Next to land on ParceModeNtfsDlg. From there toBrowser picks a mode and continues to VolumeScanDlg. Nothing gets past the mode page in advanced mode. Until now that mode could not be chosen at all: the mode page's nextClicked gave a "not available yet" message when recoveryMode is 2. Now nextClicked shows an advanceOptions page, but only when the file system row has advanced set and an open function. So the harness needs a step that clicks the advanced radio, fills maxFileSystems, presses Next and returns page<advanceOptions>(). The count defaults to "3", which matches the text the wizard test expects in maxFileSystems. The step returns nullptr if toModes fails, following the pattern the other steps use.

Some advanced-search fixtures will probably hold volumes the list misnames. So I add a fileSystem field to Wizard. When it is set, toModes clicks customSettings and picks that entry in fileSystemList before pressing Next. When it is empty, nothing changes, so existing tests behave as before. The combo must already contain the named entry. setCurrentText on a non-editable QComboBox silently does nothing if the text is missing, and that case should be watched when tests use the field.

The manifest comparison now lives inline in FileSystemSaveTest. The advanced tests will want the same check on what they save, so I move it here as compareWithManifest(folder, manifest). It opens the manifest as UTF-8 and splits each line on tabs. It skips lines with fewer than four fields. For each remaining line it checks that the file exists, then compares its size, its SHA-256 through the sha256 helper, and its modification time in seconds. At the end it requires that at least one file was checked, so an empty or unreadable manifest cannot pass. The helper uses QVERIFY and QCOMPARE, which return from the function on failure. That is fine because it returns void, but callers should check QTest::currentTestFailed() if they do more afterwards. The save test then calls it with out.path() and drops its QTextStream and QDateTime includes. This header gains includes for QTextStream, QFileInfo, QCheckBox, QComboBox and AdvanceOptions.h.

Tests should pin down several things. Advanced mode is enabled for NTFS and the FAT rows. toAdvanced lands on the advanced page with the count carried over. A custom file system reaches the mode page as the chosen volume's file system. The refactored save test still passes against its manifest.